The Update tab is hard to use with a screen reader. The "What's new" text box, the "Available files" list and the download progress bar have no accessible names, so assistive technology announces them only as a generic edit field, list or progress bar. Each of these controls needs a meaningful spoken name.

In the TUpdateTab constructor, news_ is a read-only QPlainTextEdit, filestodownload_ is a single-selection QListWidget, and fileprogress_ is a QProgressBar. The edit and the list are each placed next to a descriptive QLabel in the grid, but the labels are never tied to the widgets. Named() only sets an object name, which is not exposed as an accessible name. So a screen reader reaches these controls with nothing to say about them. I could call setBuddy on the labels, but buddies are meant for mnemonic focus, the labels have no mnemonics, and the progress bar has no label at all. Setting setAccessibleName directly is simpler and covers all three cases.

For the edit and the list I'll reuse the same Tr("Update", "05"/"07", …) strings the labels already show, so the spoken names stay translated and match the visible text. The progress bar has no translated string to reuse, so it gets a plain "Download progress" for now. It may later need its own translation entry. A test should build the tab and check that the accessibleName() of the "news", "filestodownload" and "fileprogress" widgets is not empty and equals the label text where a label exists.